When I save a mapping study from the Library page, it is stored and the status line confirms it, but I never see its results. There is also no way to reopen a study already in the library. I'd like saving to open the study's results straight away in a window of its own, so it can sit beside the record. That window should show the pass/fail verdict, every member's curve on one shared time axis, a table that marks the hot and cold spots, and a colour map of the positions. The Library page should also list the stored studies so any of them can be opened again.

Today `LibraryPage::newStudy` stores the edited definition, writes "Study … saved with N positions." to the status label, refreshes the history and emits `studySaved`. Nothing then loads the members or computes results. The only way back into a study is through the store itself. The GUI test `SelectedTestsBecomeAMappingStudy` checks exactly this flow: saving, the refusal and replace questions, and the stored offsets.

My plan is for `newStudy` to end by calling a new `showStudy(name)`. That method looks the study up in the `StudyStore`, parses the definition, loads the members through the library's archive lookup, runs `computeStudyResults`, and opens a `StudyView` as its own top-level window that deletes itself on close, titled "<name> - Mapping Study - Ventrolog". A child window fits better than a tab inside the page, because the point is to read the study beside the recording it came from. Any failure along the way ends in a warning box and a false return, so the caller can tell. The page also gets a "Mapping Studies" button with a `StudiesMenu`. The menu is rebuilt on `aboutToShow` from `StudyStore::list()`, so it stays current without any bookkeeping after saves. When the library holds no studies, the menu shows a single disabled entry.

Because saving now opens the results, the existing test's data needs a look. Its two selected loggers started 100000 seconds apart, so they share no recording time, and `showStudy` would probably fail and put up a modal warning that nothing in the test answers. I'll move Shelf B to start 300 seconds before Shelf A so the two overlap, and note that in the comment. The door record stays as it is, since it isn't part of the selection.

The new test needs a reliable way to get at the window. A `studyShown(QWidget*)` signal on the page gives it one without searching the top-level widgets, and it is cheap to keep. The test imports a warm logger and a cool one, the cool one started 300 seconds earlier through its `start` and given its lower readings with the record fixture's `firstTenths` option. Both are ten samples a minute apart, which leaves four minutes recorded by both. Inside the editor it sets the name to "Shelves", the low and high limits to 2 and 20, ticks `StudyWholeOverlap`, and places the two members side by side in row 1 at level 1. That checkbox is why I need the `QCheckBox` include. The browser and control headers are needed because the test reaches into the view.

The test should pin down several things. The verdict label reads "FAIL". The overlay chart holds two series, and their first times differ by -300 × 1000, which shows each curve keeps its own start rather than being cut to the overlap. The position table has two rows, marked "Hot" then "Cold". For the colour map, the test switches to the map tab, sets `StudyMapMode::Max`, processes events and grabs the widget. It then counts the pixels in each `memberCell` that exactly match `StudyColourScale::kAbove`. The warm member should be above 0.4 of its cell and the cool member below 0.01. An empty cell counts as zero so a layout slip fails cleanly instead of dividing by zero.

Last, the test closes the view and emits `aboutToShow` on the studies menu. It expects exactly one action, "Shelves", and triggering it must open a fresh view with the expected title. That covers reopening from the library, which is the second half of the request.